The erase run works out its whole erase sequence, and its check for cells left set, by itself. The program run now needs the same erase-everything step as an option before programming, and the two must not drift apart on how calibration is kept across the erase. Erase runs also leave nothing a script can read afterwards: no record of the chip as first read, the part taken, the word counts by region, or how many cells still are not blank. Erase should share one erase path with programming and fill in that report.

Today EraseChip reads the part with ReadPartInSocket(device, console, request). It stops early on a blank or empty socket. Otherwise it builds a WordProgrammer and a CalibrationKeeper, then calls Resume and Save. It writes "Erasing the chip", calls EraseProtectedDevice and BulkEraseEepromData, and then Restore and Settle before ending the line. After reading the chip back, a local CellsNotBlank compares every memory region against keeper.Blank(), which is a blank ChipContents with the kept calibration set in. None of this reaches programmer.report. Program mode now wants an erase-first option with the same save, erase and restore order, so I am moving that sequence into one shared EraseWholeChip and calling it from both places. A second copy inside ProgramChip would be the obvious shortcut, but the ordering around calibration is exactly what must not diverge.

In EraseChip the condition becomes Resume, then EraseWholeChip, then Settle, with LeaveRunning and Failure on any false. That keeps the rule that nothing is erased when the calibration cannot be proved and saved, provided EraseWholeChip begins with Save. I still need to confirm that it calls Save, writes and ends the progress line, and runs Restore before returning, so that Settle still comes after Restore as it did before.

The blank check also moves out to a shared CellsNotBlank that takes only the chip and returns a collection, whose size I store in programmer.report.cellsNotBlank. With that, CalibrationKeeper::Blank no longer has a caller and can go, together with its declaration. One edge case needs care: before, a kept calibration word did not count as a cell left set. I need to check how the new helper treats calibration cells. Otherwise a chip with restored calibration would report non-blank cells after a clean erase.

For the report, I am adding a ReadPartInSocket overload taking the Programmer that records chip and part. WordProgrammer now takes programmer.report.regions, so that program and verify fill in per-region tallies as well. Tests should pin down several things. A clean erase with kept calibration should give a count of zero both in the report and on the console. A failed Save should leave the chip unerased and return Failure. The report should hold the chip and part as first read, even when the run later fails.